In `functionLabel`, the bracket-depth tracking crams each branch onto the same line as its condition, unlike the rest of the code's brace-and-line style. It should be reformatted so that each statement sits on its own line. Behaviour must stay exactly the same.

`functionLabel` walks the signature twice. In the first loop it tracks `angle` depth and looks for the first top-level `(`, stepping over "(anonymous namespace)". In the second loop, over `head`, it finds the last top-level space that is not part of "(anonymous". Both loops write `if (c == '<') ++angle;` and the matching `>` decrement as single-line if/else-if statements. The branches that follow are laid out across several lines. This mix is probably what a formatter run, or the project's style settings, would flag.

I only move each `++angle` and `--angle` onto its own line under its condition, without adding braces. The else-if chain stays as it is, so each branch still attaches to the same condition and every test and comparison is untouched. Adding braces would also be valid, but it would be a larger change than the inconsistency calls for. No behaviour changes, so existing tests of `functionLabel` should keep passing without changes.